Every instance of the plugin wakes up on a timer twice a second, even when its editor has never been opened. The timer copies parameter values into the state tree, and with many instances in a session that idle work adds up. An instance without an open editor should stay asleep. Opening the editor must still show current values, and saved state must stay correct.

The AudioProcessorValueTreeState in `parameters` inherits privately from juce::Timer. At rest it fires twice a second in every instance, copying parameter values into `state`. Between saves, the only listener on that tree is the open editor. The editor's destructor already removes itself as a listener. copyState() performs the same flush whenever state is saved, so the timer is only useful while an editor exists. I'll stop it at the end of the constructor. In createEditor() I'll call copyState() first, so the new editor builds from a tree that includes every value moved while it was closed, and then start the timer. The editor's destructor will call a small editorClosed() on the processor to stop it again. The timer is a private base, so I reach it with a C-style cast to juce::Timer&. That is unusual, and I'll explain it in a comment.

On restart I only start the timer when it isn't already running, so a second createEditor() doesn't reset it. I'll use 10 Hz as the starting rate. I still need to check that setStateInformation and any other readers of `state` don't depend on the periodic flush. A test should check three things. First, the timer is stopped after construction and after the editor closes. Second, it runs while an editor is open. Third, a parameter changed while no editor is open appears in `state` once the editor opens.